The reader handles only compound-document files with a "Workbook" stream. Excel 2.x–4.0 files, which are a bare BIFF record stream with no compound document, cannot be opened. They should be read like any other workbook, so that old spreadsheets can still be loaded.

At present the TCFile constructor that takes a file name reads the bytes and parses them as a compound document in one step. A TCFileStream exists only as a chain of sectors in a TCFDocument. A bare BIFF2–4 file has no header and no FAT, so nothing can hand its bytes to the reader as a stream. The reader needs to look at the raw bytes before it decides how to open them. I will split the file reading into a static ReadFileBytes, which still fails with code 3 when the file cannot be read, and have the name constructor call Load on its result.

For the bare case, a TCFileStream that wraps the whole byte vector lets TBIFFStream and the record cursor stay unchanged. It marks its document as whole, and Read copies bytes straight from it instead of walking sectors. I clamp the size to 32 bits. I prefer this to building a fake compound document in memory. A test should read a small BIFF2 file end to end, and it should confirm that a missing file still fails with code 3.